The disk map needs a typed variant, so users can declare a map with just a key type and a value type. Today three template arguments are always required. The two existing instantiations used by the drivers must keep compiling and behaving exactly as before.

Right now d_map is forward-declared with three template parameters K, V and H. H is the plain value type used by the two maps the drivers depend on: d_map<unsigned, unsigned, unsigned> and d_map<d_ref<std::string>, d_ref<std::string>, std::string>. Both have extern template declarations near the end of the file. No form takes only two arguments. I want a two-argument typed map without renaming or breaking those instantiations.

My approach is to give H a default, an empty tag struct typed_map_tag. Then d_map<K, V> resolves to a specialization that lives in a separate header, d_typed_map.h. I include that header at the bottom of this file, after the primary template and its extern declarations, so the specialization can see everything it needs. A new class name would also work, but the default keeps one spelling for users. The comment on the forward declaration records that the third argument is the drivers' plain value type. Tests should check that both existing three-argument maps behave the same, and that a two-argument map compiles and round-trips values.